If a song's file disappears after the build has placed it but before the playlist is written (for example, its drive is unmounted), the written playlist loses what the build already knew about that song. The entry comes out as #EXTINF:0 with no artist or title. The build has already read each song's length and tags, so the output should keep those facts and not depend on the file still being there at write time. A regression test should cover this case.

Today the final write passes the final playlist's paths to SongEntries, which opens each file again with a TMPEGAudio reader. The seconds come from PlayingSeconds of the MPEG info, and artist, title and album come from the tag. The code already expects that a file may be gone by then: message boxes are suppressed for that reason. But when a file is missing, the seconds come back as zero, artist and album are empty, and the title falls back to the file name. The result is the blank #EXTINF line. The build read all of this while placing the songs, so the write only has to reuse what the build read.

My plan is to let SongEntries take an optional lookup of placed songs, keyed by path. It can be the session's placedSongs, which WriteFinalBuild passes in. When a path is found there, the entry is copied whole from it. Otherwise the file is read as it is now. I will move the "no title means the file name" rule into a small helper that builds an entry, so both paths apply it the same way. I would rather not make the write fail or re-read and guess: the build's reading is the authoritative one, and reusing it also saves a second pass over every file. Other callers probably keep the old behaviour by leaving the lookup null. I still need to check that placedSongs is filled in for every song the builder puts in lbFinalPlaylist.

The test builds a short hour from two tagged songs and writes to an .m3u8 file. It first captures SongEntries for the final playlist while the files still exist. Then it deletes every placed file and calls WriteFinalBuild. Finally it checks that each song's "#EXTINF:seconds,artist - title" line appears, CR LF, followed by its path.